Working-day counting today only knows two rules: count every day, or skip Saturdays and Sundays. Offices with a different work week, or with regional or company holidays, get wrong counts and wrong added dates. Users want to give their own work week (e.g. Sun-Thu) and leave out holidays by region or from a file. All three computations should then count working days, and the result line should say how many holidays were left out.

Right now the Request struct carries only the options, the text options, the outcome and the line. The three compute paths build their DayCountOptions through a free CountOptions(options) helper in the engine's source file. That helper only knows include_weekends and include_first_date, so there is no way to plug in a work week or a holiday list. I want Request to carry a const WorkCalendar* that is resolved once in the constructor. It is null when include_weekends is set, because the calendar is meaningless then, and otherwise it comes from request_options.work_calendar.get(). The pointer can still be null when no calendar was configured. In that case the described rules run, so plain --exclude-weekends keeps its old path.

I'm moving CountOptions onto Request as a const member, so the runners and the new holiday note share one way of building it. RunCountDaysBetween, RunSecondDateFromFirst and RunFirstDateFromSecond each branch on the pointer. The result display needs AppendHolidaysLeftOut, and it must run even without verbose, or the changed number goes unexplained. Tests should check three things. With no calendar, results must match the old behaviour. Results must change when a holiday falls inside the span. And --include-weekends should probably ignore a configured calendar.